When another program, such as a virus scanner, briefly holds the file, the repair's final rename is refused and the repair fails, although waiting a moment would let it succeed. The rename should be retried after a pause. Before each try the file must be confirmed unchanged, because a program may have written to it while the rename had it released.

Right now `checkSourceUnchanged` opens the source every time it runs. It stores the handle in `heldSource`, takes `engine::excludeWriters` on it, and then compares the file's state with `remembered` and clears the sidecars. The caller is going to run this last check again before each retried rename, so reopening on every call would be wrong. If `heldSource` is still set, assigning a new handle opens a second handle while the old one is still held, and then drops the old handle and its exclusion before the new exclusion is taken. So I only open and take the exclusion when `heldSource` is empty. That is the case on the first call and after `releaseSource` dropped the handle for a rename that needed the file closed. I open into a local handle and assign it to `heldSource` only once the exclusion succeeds, so a failure leaves nothing behind. The state comparison and the sidecar check still run on every call.

The comment on `releaseSource` also needs updating: a failed rename now leads to a recheck and another try instead of ending there. Tests should cover two cases. First, when the handle is kept, repeated checks do not reopen the file. Second, when the file changes between a released, refused rename and the retry, the check reports `changedMeanwhile`.